The frequency-plan editor, the 2G settings window and the new command-line settings and 2G-record edits have no shared user-facing wording. They need one for save success and failure, for an unknown record ID, and for a note that the 5G tab's values are never stored.

The message header already holds the user-facing strings as inline constexpr string_views, grouped by area: settings-file validation, workbook import and so on. The new plan editor, the 2G settings form, and the CLI commands "ini set" and the 2G record edit all need wording. That wording covers a failed write, a saved plan, saved 2G settings, a modified record, a record that failed to write, and an ID that could not be found. If each caller spelled these out itself, the GUI and CLI would drift apart. So I am adding them here, in two new sections next to the existing ones.

The 5G tab is a special case. It repeats the A-D grid, but EARFCN.ini has no keys for it, so the editor shows those boxes read-only with a note saying so. That note belongs here as well. Callers append their own detail after a "：", as iniSetCommand and edit2GCommand do, so the failure strings must not end in punctuation that would clash with it. Tests of those commands can assert on the constants directly.